When a database error is reported and the caller asks for a roll-back, the error box appears first and the roll-back only happens after the user presses OK. For as long as the report is on screen, the failed transaction stays open. A failed commit can keep its lock, so other programs are shut out of the database file until the box is dismissed. Any change made meanwhile, for example by a timer or another window, joins the failed transaction and is lost with it. The roll-back should happen before the report is shown.

Right now DisplayDatabaseError builds the message from DB->ErrorCode() and DB->ErrorMessage() and passes it straight to ErrorBox. Only after that modal box returns does it call DB->Rollback(), and only when rollback is true. ErrorBox runs a nested event loop, so other code can still run while it is up. That code sees the failed, uncommitted transaction still open. Anything it writes lands inside that transaction, and a later roll-back throws it away. A failed commit also probably holds its lock for that whole time, which would keep other connections out of the file.

The fix is to reorder. I capture the report text first, because Rollback may reset the error code and message, then roll back, then show the box. I keep the text in a local string rather than querying the DB after the roll-back. When rollback is false, nothing changes: the pending change stays in the open transaction while the box is shown, as it does today. I also want a short comment saying why the order matters, so nobody swaps it back later.

The test has to flip its expectation. While the box is up, the row count should be 0 when rolling back and 1 when not. Inside the answerer I also insert a row 2 and commit it, standing in for a change made during the report. After the box closes, I roll back whatever is still open. Then I read the table through a separate connection on the same file, using the OtherConnection support helper, so I see only committed data. With a roll-back only "2" should remain. Without one, "1,2" should both be committed, because the commit inside the answerer carries the open insert along with it. I must reset the select's result set before executing, so it doesn't hold the statement open.